Several sources, including the isotherm-probing test, no longer match the project's formatting style: lines run past the column limit, includes are out of order and members lack separating blank lines. I want them reformatted, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ProbeIsotherms test, the `wanted` vector is written by hand. Six float literals share one line, and the infinity and quiet-NaN entries each take a line of their own. That hand layout differs from what the formatter produces. For this initializer, the formatter lines the elements up one per line under the opening brace. The other files have the same kind of drift: lines over the limit, wrapped where the formatter would wrap them differently, includes out of order, and no blank line between a class's members. So I'm taking the formatter's output as it comes rather than keeping a compact layout by hand.

The values must stay exactly as they are and in the same order: 260, 250, 270 twice, 255, 400, infinity and NaN. The test's comment relies on that order, and `wanted.size()` feeds `FileRecorder`. Nothing in the test logic changes, so no new test is needed. Rebuilding and running the existing suite should confirm that the reformatting changed no tokens.